When varum2mon is watching a live port and its log is a FIFO whose reader stops reading (a pager held, say), the reader thread that takes the port's bytes ends up waiting on the log once its buffers fill. While it waits the line backs up, and the driver can drop bytes that are never seen or counted. The port must keep being read no matter how far the log falls behind. Log text that does not fit should be dropped as whole lines. The loss should be counted and told: a loss line in the log giving the exact size when the reader resumes, a message on stderr, and the metrics. The received-byte count must stay complete. A replay reads a file, so it can keep waiting and lose nothing.

Today a live monitor's port reader thread writes its log text through the same path as everything else, and that path waits when both buffers are full. If the log is a FIFO whose reader has stalled, that wait never ends. The existing signal test already relies on this: its comment says the reader thread is the one that waits while monitoring, and that the line backs up once it does. A backed-up line is the real problem, because a serial driver does not hold bytes for ever. Whatever it drops never reaches our counts or the log, and nothing tells the user.

So the port's reader must never wait on a log or pcap writer in live mode. I want the writers to take a never-wait setting. With it, text that does not fit is dropped whole and its size is added to a lost count, and the wait moves to the log's flusher. RunWithFiles turns it on for every mode except Replay, for the log and for the pcap writer if there is one. Capture turns it on for the pcap writer that feeds Wireshark. The test app turns it on for its log too. A replay keeps waiting, because its input is a file and blocking costs nothing there.

Bigger buffers would only move the point where the line backs up. I also don't want to drop text silently, because then nobody could trust the log. Dropping whole lines matters for the same reason. A cut line would be misread, and the count in the loss line should equal exactly the bytes of the lines that are missing. The messages should match the existing failure wording: stderr says writing the log failed because the text is "not taken as fast as it came" and is being lost. When the reader catches up, stderr says the log is written again. At the end, the total is reported and the exit status is 1.

There is one edge case with the existing signal test. With never-wait on, the reader thread no longer blocks, so the flusher is what a signal has to interrupt. I'll update that test's comments to say so. Its behaviour should hold, because the grace period and the status 1 still apply to the flusher's wait. That probably needs a check in the flusher's shutdown path.

The new test opens the FIFO non-blocking and reads until "port opened" appears, then stops reading. It pushes 160000 bytes of seeded random noise through the pty, about 4 MB of log text, far more than the FIFO and both buffers can hold. The noise has no 0x7E, so no packet framing starts and every byte gets its own "Received byte" line. A line is 19 characters, plus a tab and the character for 0x20 through 0x7F, plus CR LF. The test requires that everything is sent and that the port side's queue drains to zero, which proves the reader thread never stopped taking bytes. It also checks that the "being lost" message appears on stderr while the FIFO is still unread.

Then the test reads again, waits for a loss line, stops the monitor with SIGINT expecting 1, and drains the FIFO to EOF. A walker goes from "port opened" to the closing line. It checks that every byte line appears once and in order, and that each loss line's count adds up to whole missing lines. It fails if any line goes missing without a loss line. The total it finds must be greater than zero. It must match the "bytes of log text were lost" message and varum2mon_log_lost_bytes_total, and varum2mon_received_bytes_total must equal the full traffic size.